Cameras whose formats are YUV underneath but only libv4lconvert can read (SPCA501, OV511, CPIA1 and similar) come out washed out, because their limited range is never expanded. Their colours should match what the driver encodes. NV16, NV61 and the RGB565/555 variants should also convert correctly.

Today convertedByLibv4l covers every format in kLibv4lFormats, including RGB565, NV16 and NV61, and libv4lconvert decodes each of them straight to BGR24. For the YUV layouts, and for the compressions that decode to YUV, libv4lconvert does its own YUV-to-RGB step and leaves limited-range values unexpanded. I cannot change libv4lconvert. So I will ask it only to unpack those formats to planar YUV420, through a new convertToYuv420 that fills a yuv_ buffer. libswscale then converts that buffer with the driver's matrix and range, like the formats we handle ourselves. The header needs a predicate that picks out these formats, with its own list. The returned span is valid until the next call and is empty when libv4lconvert refuses the frame, so callers must check for that.

RGB565, NV16 and NV61 leave the libv4l list entirely, because libswscale reads them directly. The 565X and 555 variants join them, each mapped to the matching libswscale pixel format. NV16 and NV61 both need splitting into planes, NV61 with its chroma order swapped. libavcodec is no longer used in the converter, so the header comment should name TurboJPEG instead. The tests should compare NV16 and NV61 against an ffmpeg reference that uses the given range and matrix. ffmpeg before version 6 writes no NV16, so the test builds those frames itself by pairing yuv422p planes, Cr first for NV61, and its padded-row helper must handle the full-height chroma plane.